In the help window's little calculator, a long answer does not fit its result box. Pressing something like 123456789×987654321= gives a result with fifteen significant digits and an exponent, and the narrow box either wraps it over several lines or shrinks the text until a child cannot read it. Every result should show whole, on one line, at a readable size of at least 15 pixels. It must stay inside the window. The expression box beside it must stay to its left and still be wide enough to show the end of what is being typed.

Right now the result label sits at a fixed place, px(9360) across and px(6480) down, and is always 84 pixels wide and 44 tall with word wrap turned on. The expression label and the "=" sign sit to its left at fixed places too, and the "=" label is only a local in buildControls. refresh() passes the result to fitFont with 20 as its size. I expect that helper lowers the font until the text fits. So a short answer looks fine. A value like 1.21932631112635e+17 either wraps inside 84 pixels or ends up in a tiny font. Either way, that is what a child sees.

I can't make the whole row wider, because the window has a fixed layout and the result box's right edge is already near the panel's edge. Lowering the font further is what causes the problem in the first place. A tooltip alone doesn't help a child. What the row does have to spare is width in the expression box, which is 262 pixels and already elides from the left to show the end of the expression. So I'll keep the result's right edge fixed and let the box grow to the left. I'll measure the result in the bold interface font at 15 pixels, add 16 for the border and padding, and clamp the width. The lower bound is the usual 84. The upper bound is whatever leaves the expression box with 110 pixels. After that the "=" sign moves left by its own fixed width, worked out from the old geometry, and the expression box shrinks to end where the "=" begins. For that the "=" label has to become a member, and the header gets the new method.

Order matters in refresh(). The geometry has to be set before the expression is elided, because elidedText uses expressionLabel_->width(). So I'll read the result first, place the three labels, then elide the expression into its new width. Word wrap on the result label goes away so the answer can't break across lines. fitFont still runs with 20. With the box sized for the 15-pixel font it should settle at 15 or more, but the test needs to check that.

The layout is worked out again on every refresh, so a short answer after a long one brings the box back to 84 and gives the expression its full width back. Short results and error texts such as the one for 1/0 fall into the same clamp. The upper bound means the row can never push the result outside the window or squeeze the expression below its minimum. If some result ever needed more than the clamp allows, it would not get the full width it wants. I'll check that the longest case I know of, a negative product with an exponent, fits within it.

A test should press several sequences: a big product, 1/3, a long negative product, a single digit, and division by zero. For each one it should check that the result label does not wrap, that its font pixel size is at least 15, and that the text's advance fits inside the contents rect with a little margin. It should also check that the label lies within the window, that the expression's right edge does not pass the result's left edge, and that the expression stays at least 100 wide. Finally it should pin the exact text 1.21932631112635e+17 for 123456789×987654321.